After a foreign-bred animal is taken over into the stock, the open foreign-animal manager still lists it, and its pane still shows the taken animal. The dialog should follow the store: once the take-over is written, the list should show only what the store still holds, and the pane should show no animal.

The take-over test runs addToStamm on ForeignAffairsDlg. It then checks that the current key is empty and that a box starting with "Beendet..." appeared. It never looks at the list or the pane afterwards. Other dialogs are moving to the same rule: their lists change only after the store reports a write. That applies to the take-back list and to the mating list on its page. The foreign manager probably needs the same, so a take-over must reach its list through the store and not through the dialog editing itself. A hidden dialog may hold back reloading until it is shown, so the test has to show the manager first. After the take-over it should also let the event loop run once, so the store's report gets delivered.

The test should pin down three things. The list holds exactly one row afterwards. That row's Name cell reads "Tochter", the entry left in the store. The pane's plain text no longer mentions "Bella". To read that text the test needs access to the pane, which is probably a QTextBrowser reached through pane(). The later checks stay in place: no cell still holds the old key, and Bella's new stock id can be found.